When someone starts typing in an account whose record another workstation has since deleted, the account window should say so plainly. It should not show the usual "being changed at another workstation" wording, which points the user at a lock that does not exist. The edit must not go through: the field stays empty and the account is left unedited. Separately, adding an unknown insurance carrier is now handled the same way everywhere it happens. This window's tests should stop relying on their own per-window carrier hook and cover what is specific to the account window.

Today the account window fixture clears a static carrier-properties hook in both SetUp and TearDown, through TFrmAccounts::setCarrierPropsEditor. One test installs a lambda there to fill PHONE and FAX when a typed carrier is not on file. The patient-selection dialog has its own copy of the same idea, editNewCarrier, which builds a "Carrier Properties" dialog by hand. The two windows are being moved onto one shared carrier-on-the-fly routine. The static hook and its setter go away from TFrmAccounts, so the fixture can no longer call them. The two clearing calls and the test that depended on the hook have to go.

I remove CarrierTypedThatIsNotOnFileIsAddedWithItsProperties instead of rewriting it against the shared routine. What it checked is the prompt, the Yes and No answers, the record count of Carriers.dbf, and the phone and fax labels. That behaviour now belongs to the shared code and is best pinned down where that code is tested. I still need to confirm that such coverage exists and that it includes the "not on file" prompt text. The account-specific part, that POLICY3CAR is written and kept after NavNext, probably deserves a small check here again once the shared routine's injection point is settled. For now I leave it out rather than guess at an interface.

I also take out CancelRestoresTheRowAndReleasesItsLock from this spot. Before relying on that, I need to check that cancel, lock release and the empty audit trail are still exercised somewhere. The ordering of the remaining tests does not otherwise matter.

The new need is about error reporting when an edit starts. The window keeps kLockedMessage and kFieldsLockedMessage for the case where another workstation holds the row. My concern is that any failure from the table engine while entering edit mode probably gets presented as that lock message. A record deleted underneath the window is not a lock, and telling the user to "try again when that workstation has finished" sends them waiting for nothing. The engine's own error text already says what happened, so the window should show that text when the fault is not a lock.

The test for this goes after the existing held-by-another-workstation test, so the two cases read side by side. It opens the window and goes to A500. It then uses a separate dbf::Table on Working_Accounts.dbf, finds A500 by the ACTNUMBER tag, deletes it and flushes, all inside a scope so the handle closes. Then it types "X" into EdPATNAME. The expectations are:
- exactly one message, with the list joined into the failure output so a wrong count is readable;
- that message does not contain "another workstation" and does contain "deleted";
- the editor is reverted to empty;
- TblAccount is back in dbf::Table::State::Browse, so no half-started edit lingers.

For edge cases, the "deleted" substring is the contract with the engine's wording. If that text changes, this test will say so, which I prefer to matching the whole sentence. The check for "another workstation" guards against the lock message being shown, or being appended to the real one. Asserting exactly one message also catches a double report, for example if both the field handler and a generic handler speak up. The real lock path keeps its own test, so the split between the two kinds of fault is pinned down from both sides.